When I type a folder name into the "Into" field that does not exist yet, the gather window refuses to start and says it "is no folder". I have to go and make the folder by hand first, even when the folder it would sit in is already there. I want gathering to accept a new folder in an existing one, the way a save dialog would. A name whose parent folder is missing should still be refused.

Also, long report lines run off the side of the window, so reading the report means scrolling sideways. They should wrap at the window's edge.

Today Start() refuses whenever checkOnly is false and the Into text is empty or not an existing directory. I plan to build one QFileInfo for the Into text and decide whether to make the folder. That holds only when we are not in check-only mode, the name is not empty, nothing exists at that path, the path is not a symlink (a dangling link would pass the exists check), and the parent from absolutePath() is a directory. I am not checking the whole path tree, because that would create folders well away from what the user meant. A missing parent is still refused with the present message. I make the folder with QDir().mkdir only after the From folder and list checks pass, so a bad list never leaves a stray empty folder. If mkdir fails, I refuse with a message that names the folder. Check-only mode writes nothing, so it never makes anything.

The report wrapping is a one-line switch from NoWrap to WidgetWidth. The saved report should still keep its own lines, but I need to check that the save path writes the document text and not the wrapped display.

A test should run Start() twice. The first run names a new folder inside an existing Into, so it must start, make the directory and gather the files into it. The second names a folder under a parent that does not exist, so it must refuse and create nothing, including the parent.